The trace file module keeps its own per-thread cache of the thread id, plus a global counter bumped on fork to invalidate it. That bookkeeping is fragile and probably redundant now. The thread id should simply be the calling thread's current id, always right, forked children included.

Today `threadId()` keeps a thread_local `thread` and `threadGeneration`. It calls `::gettid()` only when the cached value is zero or the generation differs from the global `generation`, and `forked()` bumps that counter. This exists so that a forked child does not report its parent thread's id. The event writer no longer calls `threadId()` per event. `where()` now takes a ready-made thread string, so the caller probably builds and keeps that prefix itself. A second cache underneath it only adds state that has to be kept coherent across fork.

So I drop the thread_locals and the generation counter, and have `threadId()` return `::gettid()` each time. `forked()` then only refreshes `process`, and `processId()` keeps its cached value. I also update the header comment to say the process id is kept and made again in a forked child, while the thread id is asked for each time. I still need to check that whoever caches the thread prefix now rebuilds it after fork. A test should check that a forked child's `threadId()` equals its own `gettid()`, and that two threads get different ids.